The Form 941 and Form 944 code paths each carry their own pay totals type and their own result struct with hand-named fields such as line5a, line4c, adjust7a and month_total. Everything that reads results, including the JSON output, the page checks and the tests, has to know each form's field names separately, so the logic gets duplicated and the names drift from the printed form. The wanted outcome is one shared way to total pay and to hold a return's results for both forms, addressed by the form's own line labels and columns. The figures and JSON keys must stay the same.

Today ComputeForm944Lines takes a YearTotals, the rates, the whole RunState and a small array of four amounts, and returns a Form944Lines struct. That struct has one member per printed line (line1 through line12, line4a, line4d, line6f), extra members for the wage columns (ss_wages, tips, tips_and_medicare_wages), a run of adjust7a through adjust7g, a month array, year_liability, and the overpaid and under_2500 flags. Form 941 mirrors this with QuarterTotals and Form941Lines. The two structs cover the same ideas under different member names.

That shape is the cost. Form941LinesJson and Form944LinesJson each list the members they output by hand. The page checks read l.month_total, l.line10 and l.month[1..3] directly. AddEmployeeToYear and AddEmployeeToQuarter fill two separate totals types that hold the same kinds of sums. Any code that wants to treat "a return" generically has to branch on the form.

I could pull the common members into a base struct. But the forms number their lines differently: the total liability is line 10 on 941 and line 9 on 944, and the fractions-of-cents adjustment is 7a on 941 while 944 reports it as 6a. A base struct would need names that match neither printed form. I would rather have one results container indexed by a form-specific line key made of a label plus an optional column. Column 1 holds the wage base and column 2 holds the tax for 4a, 4b and 4c (5a–5c on 941). A few keys are not tied to a form line: the liability total and the seven adjustments under the run's 7a–7g names, because 944 prints some adjustments in unnumbered boxes (7b) or in none at all (7c, which only feeds 6f). The overpaid and under_2500 flags stay as plain members, and the per-period liabilities become a liabilities array so 941 and 944 can share it. Both forms then use a single pay totals type. The compute functions take the run's entries rather than the raw RunState, which keeps them apart from the run's storage.

Some edge cases need care. In the worked-year case, line 4c column 1 (950000) has to differ from line 1 (945000): tips count once, and the plans are subtracted only from line 1. Line 6a must still come out as 199, the remaining gap, while the entered 7c of 100 appears only inside 6f (299). On 944, liabilities[12] is the last month. I also need to check what indexing does for a label a form lacks. Ideally it fails loudly rather than quietly returning zero.

The callers have to move with this. Both JSON writers must produce the same keys as before: 4a_wages, adjust_7a through adjust_7g, and months_total from the liability total. CheckForm941Page and the 944 checks must read through the new keys. Both test files switch over too. The standalone FractionOfCents test on the 941 side no longer matches how that helper would be called if it now works on entries, so I need to decide whether its cases move elsewhere or are now covered through the line computation.

In the tests, every numeric expectation should stay exactly as it is. That is the point: only the addressing changes, and the same figures must come out. The worked year pins the column split, the 6a/6f relationship and the liability total. The balance table pins 6a, 9 and 11 together with overpaid and under_2500 across the advance-EIC and deposit cases.